Polylines with very many vertices should load correctly from large DXF files. The reader scans the file in windows and parses groups on worker threads, so a POLYLINE's VERTEX records can cross many window boundaries. The large-file test only covers small 3DFACE entities, so nothing checks this case. A polyface mesh of tens of thousands of vertices must come back with every vertex and face. It must also keep its own handle, layer and colour, not values taken from its vertices. Vertex-heavy meshes are common, and losing them or mislabelling them silently is not acceptable.

Today the group reader hands out one group per call to next(). When the current window is used up, nextWindow loops: it checks the window's stop reason, throws DxfError on a bad code or a missing value line, marks the end, or pulls the next window from the scanner. That is fine for short entities. A POLYLINE, though, is followed by a long string of VERTEX records. Reading those group by group copies each DxfGroup, and the entity reader only sees them one at a time.

I want the entity side to take whole runs of non-zero groups in place. So the reader gets takeRun, which returns a span from the current index up to the next 0 group or the end of the window. It also gets runOut, and a public loadMore that brings in the next window. I pull the window-advance logic out of nextWindow into loadMore so both paths share one set of stop handling and error text. nextWindow then becomes a loop over loadMore. This probably relies on next() only calling it once the window is exhausted, which I should check.

The catch is that a span is only valid until loadMore replaces the window. A record can also be cut mid-way at a window edge. Whatever consumes runs has to finish with a span before it loads more, and it has to stitch a record split across two windows. That consumer and the polyline reading it needs are probably in the entity reader and still need a look. Header and vertex records must be kept apart so the vertices' layer and colour never overwrite the polyline's own.

The test should make that failure visible. I append a polyface mesh to the existing large text. Its header has handle ABC, layer Mesh, colour 3, the 66 follow flag and 70 set to 64. Then come 30000 mesh vertices (70 = 192), each deliberately on layer Records with colour 5. Last come one face record (70 = 128, with 71–73 set to 1, 2, 3) and SEQEND. The model-space count becomes kFaces + 1. The last entity must open as an AcDbPolyFaceMesh with 30000 vertices and one face, colour index 3, handle 0xABC and layer Mesh. The existing checks on sampled faces stay, so the 3DFACEs cut by the steps are still covered.